The QML engine still gets a "shadow" image provider at startup, but the app should no longer depend on it. Engine setup should stop providing it, so dead startup work and a leftover dependency do not linger, and every screen should still look the same.

Right now `Services::provideTo` ends by calling `engine.addImageProvider` with the id "shadow" and a freshly allocated `ShadowImageProvider`. The file includes "screens/ShadowImageProvider.h" only for that call. The other registrations in `provideTo`, such as `ScreenModels` and `QmlModules`, are unrelated and stay as they are. I drop both the registration and the include rather than keep the provider around unused, because an idle registration still builds an object and keeps the class linked in for nothing.

The risk is quiet breakage. Any QML source that still asks for an "image://shadow/..." URL would not fail to compile. It would simply get no image at runtime, with only a log warning. So I still need to search the QML and resources for that scheme before removing it. The provider's own source files and their build entries probably go as well, but that needs a look. To check the change, I would open each screen and confirm that no image-provider warnings appear and that shadows or their replacements still render.